The SVG picture writer escapes text with its own routine, which passes control characters straight through and can therefore write XML that parsers reject. The project document writer already handles these cases. SVG text should follow those same XML 1.0 rules, so both writers agree and the SVG output stays well-formed.

Right now `AppendShape` writes a text shape's content through a local `AppendEscaped`. It escapes `&`, `<`, `>`, `"` and the apostrophe, and copies every other byte unchanged. A stray control character, or a carriage return that a parser would normalise away, therefore reaches the SVG as it is. The project document writer has its own `AppendEscaped` with an attribute flag. That one turns `\r` into `&#13;`, escapes quotes, newlines and tabs only in attributes, and drops the other bytes below 0x20. Keeping two routines that each cover part of the problem is how this gap appeared, so I am moving the stricter routine into xmlstore as a shared escape helper and calling it from both places.

The SVG text is element content under `xml:space="preserve"`, so I call the helper in non-attribute mode. Quotes and apostrophes probably stay literal there, which is valid inside element content, and tabs and newlines are kept. This file needs the new xmlstore include. A test should render a text shape containing `&`, `<`, a quote, `\r` and a low control byte, then check that the output parses and keeps the expected characters.